Every exact reservation on a byte sink currently gets its pages mapped up front, even when the reserved room may never be written. Only buffers that are about to be filled should pay that cost. The diff-applying and decoding paths, which do fill their room, must keep avoiding a page fault every 4 KiB.

Today ByteSink::Reserve calls Grow with exact set to true, and Grow hands that same flag to allocateBuffer as "reserved". Any exact reservation of 64 KiB or more is therefore mapped with MAP_POPULATE, or populated through mapHugePageBuffer once it reaches twice the huge-page size. That helps callers that write straight through the buffer, such as the diff applier reserving up to the reachable new size, the in-place path growing by newSize minus oldSize, LZMA2 block decoding and program assembly. It wastes memory for a caller that only reserves headroom, and sizes like the assembly bound are upper limits rather than exact lengths.

I will separate "exact size" from "populate". Grow gets a populate parameter that defaults to false, and allocateBuffer is keyed on that. Reserve keeps its single exact allocation without populating. A new ReserveToFill does the same overflow check and then asks Grow to populate. Every call site that writes its whole reservation switches to ReserveToFill, here and in the decoder and the assembler. A test should check that Reserve and ReserveToFill give the same capacity and length, and that both fail cleanly on overflow.